Right now the window tests run on Qt's offscreen platform with its default screen, and that screen does not behave like the Xvfb-without-a-window-manager setup the tests are meant to reflect: under Xvfb without a window manager, windows have no frames. The tests should run against a screen that matches this, so that their checks on window geometry and placement hold the same way in both settings.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is empty, so the offscreen plugin picks its own default screen. I want a screen on which windows get no frames, the way they come up under Xvfb with no window manager. The offscreen plugin accepts a configfile option that describes the screen, so I point the default at a JSON file under tests/data. Its path is built from SIGRUNE_SOURCE_DIR, which probably means the build has to define that macro for the test target, and that needs checking.

A caller who sets QT_QPA_PLATFORM explicitly still gets their own choice, because the isEmpty guard stays. The JSON file itself has to be added, and its settings for frames and screen size need a look. The header comment should say that the screen is frameless. Beyond that, the window tests that depend on geometry should pin down that they pass without a window manager.